The editor's test file checks threshold stepping in two places. A data-driven test covers the step buttons sending a value, reading it back and re-enabling themselves, plus the out-of-range cases. A separate standalone test checks that when the board never answers, the step buttons still come back after a timeout. That split duplicates setup and leaves the no-answer case weaker than the others: it never checks that the board's threshold stayed unchanged. I want the no-answer case to become another row of the existing step table, with its whole contract checked in that one place.

Today thresholdStep is driven by a table of button, offset, start and expected. For each row it connects a SimRig, pokes the start byte, builds an Editor, waits for settle, records the count of kSetParametersOpcode writes and clicks the button. For expected equal to start it asserts the buttons stay enabled and nothing is sent. Otherwise it follows the normal round trip. Separately, stepButtonsComeBackWithoutAnAnswer builds its own rig and editor and calls setReEnableTimeout(50). It puts the board into silent mode, clicks buttonTouchPlus1, asserts the step buttons are disabled, then waits up to SimRig::kWaitMs for them to be enabled again. It never pokes a known starting value, never settles, and never looks at the board byte afterwards.

The behaviour under test is the same feature as the other rows: one click of a step button, with a fixed expectation about the buttons and the board. Keeping it apart means a second copy of the setup that can drift. It also means the no-answer path is the only one where nobody checks that the stored value is left alone. I want a boolean column that marks a silent board, and a new row for buttonTouchPlus1 at the touch offset, from 40, with expected also 40.

I can't reuse the existing "expected == start" branch for this. That branch asserts the buttons stay enabled and that no set goes out, which is the opposite of what happens here: the click is valid, so the buttons must go disabled first. The silent row therefore needs its own early-returning branch right after the click. It asserts that areStepButtonsEnabled() is false, uses QTRY_VERIFY_WITH_TIMEOUT with SimRig::kWaitMs until they come back, and compares rig.boardByte(offset) against start. The expected value in that row is then unused by the branch. I set it equal to start so the row still reads sensibly in the table.

Ordering matters. I switch the re-enable timeout and silence the board only after settle() and after setsBefore is taken. That way the initial read-back that the editor does on open still completes, and the start value is really on the board before the board goes quiet. Putting the silence before the click, not before the editor is built, matches what the old standalone test was after: an operation that is sent and never answered.

The extra column makes the rows long. I bind kTouchThresholdByte to a short local so the touch rows fit, and I break the edge-above-254 row across lines. The comment above the data function takes over the sentence from the removed test, so the whole contract sits in one place. The standalone test goes away entirely. Nothing outside this file should need to change for it, though setReEnableTimeout and areStepButtonsEnabled on the window and setSilent on the board stay in use.

The test should pin down three things for the silent row. The buttons are disabled immediately after the click. They are re-enabled within kWaitMs under the short 50 ms timeout, not left disabled for ever. And the board still holds the start value, probably because a silent board never applies the step. The existing rows keep their current assertions untouched.